The "descenders under the clip" case is meant to show the text "Gypsy Jig" cut by a clip rectangle, but the clip it sets is probably tall enough that the text is not reliably cut. The case should exercise real clipping so it keeps its value.

Right now the case sets a clip of 10,10 with size 200x12. It draws "Gypsy Jig" at 10,10 with no box and then resets the clip. It expects the report "is cut by its box (10,10 200x12)". The point of the case is that the descenders of y, p and g fall below the clip. With a 12-pixel-tall clip, though, whether anything is cut depends on the font's ascent and descent. If the glyphs fit, the case either fails or passes for the wrong reason. I can't confirm the exact glyph height here, but shrinking the clip is the simplest way to remove the doubt.

I'd rather make the clip clearly shorter than the line than start asserting font metrics in the test. So I'm setting the height to 8 and keeping the origin and the 200 width. The expected message has to change to match, "is cut by its box (10,10 200x8)", because the checker prints the clip rectangle. Nothing else in the case changes. The resetClip call stays, so later cases still start without a clip. The test should pin that a clip shorter than the text is reported with the exact box it was given.